Today, firing a simulated test is possible only inside a complete simulation run, where it is fed from that run's private random generator and is evaluated straight away. Other code, tests in particular, need to fire a single test from a chosen truth (mue, sigma), settings, shot count and random source, and get back the fired series. They need this to check or reuse the firing on its own.

At present SimulateRun does everything in one piece. It builds a private xoshiro256** RunStream from the plan's seed and the run number, clamps plan.shots to between 0 and Vandrix::Capacity, and lets the Vandrix next-level rule propose each level. Each outcome is drawn as Uniform() < NormalCdf((level - mue)/sigma). The levels and outcomes are then copied into a Series, which is evaluated. Because the generator sits in an anonymous namespace and the firing loop is inline, nothing else can fire a test or supply its own stream.

I mean to move the generator into a shared RandomStream and pull the firing loop out into its own function. That function takes mue, sigma, settings, shots and a RandomStream by reference, and returns the Series. SimulateRun then builds its stream and calls this function. I pass the plan's fields separately, not the whole plan, so that callers need no seed. The clamp stays inside the function, so a negative shot count or one above Capacity is still handled.

Tests should pin down these points. The number of shots returned is clamped. Two equal streams give identical series. SimulateRun's results stay the same for a given seed and run.